The fast passes of the fused bilateral kernel (the cheap double pass and the single-precision pass) assume that every pixel's weight sum is at least the window centre's spatial weight, because the centre's guidance matches itself. Upsampling breaks this. There the range weights are taken against full-resolution guidance that no low-resolution sample holds, so a pixel's sum can be far smaller or can underflow to zero. The fast passes' error margins then do not hold. Upsampled output and floating-point events must match the exact sequence on every path, and the fast passes should still decide most pixels.

Today plan_cheap_pass, where it handles magnitudes, gets a lower bound on every pixel's sum from the centre's spatial weight times the zero-difference range weight to the power gc. It refuses the pass unless that product is at least 2^-20. This bound is why subnormal rounding errors of up to 2^-1075 stay far below the reach's 2^-1000. plan_float_pass does something similar: it takes the centre weight as the least sum and builds the tiny term, the share of sum_s from weights below the cap, by dividing by that centre. Both bounds hold only if the centre pixel is one of the window's samples, weighing its spatial weight times 1.

For upsampling that premise is false. Each phase has its own kernel, and its centre is an output pixel's guidance, which no sample holds. With a narrow sigma_r, every range weight in a window can sit deep in the subnormals or reach exactly 0. The planners would still accept the pass on the centre's weight, so the margins would understate the error, or a division would run over a sum of zero.

One fix is to switch both passes off whenever the centre is not a sample. That is simple, but upsampling would lose all its speed-up. Another is to keep the centre bound and hope; that is simply wrong. I prefer to check each sum at run time. The planners get a fact saying whether the centre weighs one, true by default, so the joint filter is unchanged. When it is false, the cheap pass no longer requires the centre product. Instead it sets a floor of 2^-20, and cheap_values treats sums not above that floor as outside the trusted range, dividing by 1.0 and marking the lane undecided. For the float pass I take a floor of 2^-24 times sum_s. A float sum above that floor implies an exact sum of at least 0.99 times it: the weights below the cap add at most 2^-59 of sum_s, and the float sums are within a relative 2^-10. So least_sum becomes 0.99 times the floor, and tiny is computed against it instead of the centre. The pass stores the floor itself as min_sum, and float_values sends any lane whose sum is not above it to the exact sequence before dividing.

Edge cases: a pixel whose weights all underflow has an exact sum of 0 and a float sum of 0. It fails the strict comparison, so no fast pass ever decides it. If sum_s is so small that the floor is not positive, the plan is refused by a not-greater-than-zero check, which also catches NaN. In the joint filter, min_sum stays 0, so the old comparison against 0 is unchanged.

Other pieces have to move with this. CheapPass and FloatPass each need a min_sum field. RowArgs needs centre guidance pointers, because the range weights for upsampling are taken against a row no window holds; the float loop must load the centre from there instead of the window's middle row. The upsampling driver must set the fact to false, which I still need to check.

A test should run upsampling at factor 3 with a moderate sigma_r and with 0.00233, where the table falls from 2^-989 at a difference of 22 to 0 at 23. It should cover gc 1 and 3, with the cheap passes on every block and with prediction. On every path it must compare the output bytes and the events against the scalar exact sequence alone. It should also assert that the vector paths' single-precision pass still decides some pixels, so the new floor does not quietly disable it.